When the IEC tests ask the operator whether the equipment under test still works, the Yes/No box has no Help button. The operator cannot check the test-specific guidance for the standard part being run before answering. A Help button is wanted that opens the topic for that part and leaves the question open until Yes or No is chosen.

Today MsgBox shows a QMessageBox built from the style bits, runs exec() once and maps the clicked standard button to the VB-style answer. Escape or the close box gives the box's "no" answer. Nothing in it can offer help, and the seam's Shown record keeps only the prompt, caption, style and the input/hidden flags. I'm adding a sibling declaration beside MsgBox rather than a defaulted parameter, so existing callers stay the same. Both entries will share one private implementation. When helpContext is nonzero I add a QMessageBox::Help button and loop: clicking it calls ShowHelpTopic and re-runs exec(), and any other button answers as before.

For tests, Shown gets a helpContext field with 0 meaning no Help button. The seam then records which topic a box would offer. A test should check that each part name in the title ("4-11" through "4-29") maps to its topic. It should check that an unknown title gives 0, and that a queued vbYes becomes "PASS" and anything else "FAIL".